Tapping the avatar row on the account management page brings up a centred alert with three equal buttons, "拍照", "从相册选择" and "取消". A photo-source chooser should look and behave like a phone action sheet: the two choices as rows and cancel set apart. Today it looks like a modal alert, not a choice list.

Right now actionButton builds an AlertPanel with an empty title and message. Cancel is just its third button, and buttonClicked drives the handler, where index 0 means camera and index 1 means album. The project has an ActionSheet type under platform, so I'll build that with only the two choices and connect its rowClicked signal in place of buttonClicked. Since cancel is no longer one of the rows, 0 and 1 keep their meaning and the index checks in the lambda stay as they are. I still need to check that cancel on the sheet doesn't emit rowClicked with some index the lambda might mishandle. The guard against a second sheet or an upload in progress stays the same, and so does the holdUntilBackground call.

The m_photoSheet member and the photoSheet() accessor have to change type to ActionSheet in the header. The tests then use rowTitles, cancelButton()->text() and clickRow. They should check that the rows hold only the two choices, that cancel reads "取消", that row 1 starts the upload and row 0 reaches the camera path, and that the sheet still closes when the app goes to the background.